The FET harmonics stage can only be run one sample at a time. Each sample goes through the shaper and then the DC blocker, and the engine is moving its per-sample work onto short runs of samples to save CPU. I want this stage to process a whole run of samples with per-sample drive amounts. It must give the same output as the per-sample path, including when samples go past the clip points. It must also carry its state correctly from one run to the next.

Today FetHarmonics runs the shaper and the DC blocker (dcCoefficient, output, previousShaped) for each sample in turn, with previousInput carried between calls. Within ±1 for both the sample and the one before it, the shaper's difference quotient reduces to a plain polynomial: 0.02·((x+p)(x²+p²) + x²+p² + x·p), scaled by the amount, and 0 when the amount isn't positive. Those values don't depend on each other, so I can compute them for the whole run in one loop that should vectorise. Only the DC blocker's recursion has to stay sequential, and I keep it in its own short loop over registers.

The same first loop counts samples where either x or its predecessor falls outside ±1. Writing the test as "not (|x| ≤ 1 and |p| ≤ 1)" also catches NaN. If any such sample exists, I walk the run again, set previousInput to the right predecessor, and redo just those samples through unitShaped. unitShaped probably depends on that member, which is why I set it first; this needs a check. I'd rather not branch inside the vector loop, because clipping should be rare. Afterwards previousInput becomes the run's last sample, and the blocker state is written back. An empty run returns without touching state. The header needs the declaration. A test should compare the run output against the per-sample path across several consecutive runs. It should cover unclipped input, inputs past ±1 (including at the first sample, where the predecessor comes from the previous run), amounts at and below zero, and should check the two paths agree within float tolerance.